When a term field is checked but its text cannot be read, the Draw command leaves it out of the term list. The page's term labels (f1 to f4) and the analysed-term choice then get wrongly shifted or dropped. Each listed term should keep the number of the field it actually came from.

Right now MakePageContent works out field numbers again with plot::DrawnFields(controls). That function counts a field as drawn when it is checked and non-empty. An unparseable field like "X)" passes that test, but it is not in the plotter's term list. So the vector is longer than the terms. The size guard then leaves every name blank, or, when the counts happen to match, the names are paired with the wrong terms. AnalysedEntry has the same flaw. The term list already records each entry's field, so TermList::Fields() is the real answer. I will read that and drop DrawnFields completely rather than try to patch its test for "drawn".

With Fields() there is one entry per term by design. That means the size check can go, and fields[i] can be indexed directly. It is probably worth checking that every way of filling the list supplies a field. AnalysedEntry becomes a function of the choice and the fields, and ReadScene passes terms.Fields(). A test should cover an unreadable f1 with f2 listed. Choosing f2 should give entry 0, and choosing f1 should give -1.